The engine is getting an iterative contact solver that finds and solves all contacts together, rather than pair by pair. It must still play collision sounds and run user collision callbacks exactly as the pairwise step does, once per touching pair. Today that reporting only happens inside pairwise collision handling, so the new solver cannot trigger it.

Right now `collide` does everything for a pair at once. It runs `test`, and if there is no contact it returns 0. Otherwise it looks up the material sound with `findCollisionSound`, plays it when `w.approachSpeed` exceeds 1.0f and a sound player is set, and stores each body's `collisionCallback` result in `callbackResult`. The iterative solver builds its own manifolds and never calls `collide`, so none of this reporting reaches it. Copying the block into the solver would leave two versions that could drift apart.

I'll move the reporting into its own function, `reportContact(first, second)`. `collide` calls it after a nonzero `test` and still returns `contact`, so the pairwise path behaves as before. The declaration goes in the header, noting that it relies on the current contact. Because the sound reads `w.approachSpeed`, the iterative solver probably has to set that, and whatever else the sound uses, before each call. That needs checking. Tests should confirm that the pairwise step still gives the same callbacks and sounds, and that the iterative solver reports each touching pair once per step.